The repositories are still wired to the database's single writer connection, both in the app container and in the tests. Every read therefore queues behind writes, even though the database already offers a shared pool with read access. I want every repository built from that pool instead, so that reads can use it while writes stay ordered. The settings and session-package tests must build their repositories the same way the app does. Behaviour must not change: a read must still see earlier writes, and errors must still reach the caller. While touching these tests, bring them in line with the project's current brace and wrapping style.

Today each test in this file that uses the database builds its `SettingsRepository` or `SessionConfigRepository` from `db.writer()`. `AppContainer` does the same: it takes `m_database.writer()` once and hands it to settings, sessions, session configs, categories and frames. Everything goes through one connection, and that includes reads like `boolValue`, `find`, `count` and the package listing. Elsewhere the code already works against a `DatabasePool`. The migration tests call `pool->readSync` on a `std::shared_ptr<DatabasePool>`, and `AppDatabase::init` takes the pool. So the pool is the natural thing for a repository to hold. It can then choose a reader for queries and the writer for `set` and `save`.

The change is mostly at the construction sites. In `AppContainer`, the local becomes the pool from `m_database.pool()`, and all five repositories get it. In this file, every `db.writer()` becomes `db.pool()`. That probably means the test database helper has to expose its pool if it doesn't already. The tests for sessions, categories and frames probably build those repositories the same way, so they need the same update before the build goes through.

I considered keeping a constructor that takes the writer next to a new one that takes the pool. I'm not doing that. Two ways in would let the tests use one path while the app uses the other, and the tests would no longer cover what the app runs. One constructor, with the pool as the only way in, keeps them the same.

The tests I care most about are the ones where sharing one connection used to hide ordering problems. `setReplacesTheOneRow` writes, reads back, writes again and reads again, and it expects each read to see the write just before it. With reads possibly on another connection, this test now checks read-after-write visibility through the pool. It also still checks that there is exactly one row in `settings` and that the stored text is `"0"`. `readErrorReachesTheCaller` drops the `settings` table through `db.exec` and then expects `boolValue` to fail. A reader connection has to see that schema change and report it as an error, not serve something stale. `saveBreakingAConstraintStoresNothing` must still report `isConstraint()` and leave `count()` at 0. `saveInsertsThenReplaces` must see its own replace and, later in the same test, a null result from `find`.

The data-driven `boolValueReadsOnlyTheTextOne` covers the parsing side. Whatever connection answers, only the stored text `"1"` counts as true, and a missing row reads as false. The package ordering test pins down the sort: by duration, then price, then label. The order expected there is "b", "c", "a", "e", "d". None of that should move, since only where the connection comes from changes.

The rest of the file is formatting. Function bodies open their brace on the signature line, and the long `QCOMPARE` on the settings value text is rewrapped. The other test files get the same style at the same time, so the whole suite stays uniform under the formatter. `newIdsAreLowerCaseUuids` does not touch the database and only changes style.